Saving the pixels under a change for undo is costly when a change grows. Today the saved tiles sit in one contiguous buffer. Each time it has to grow, a larger buffer is allocated and everything saved so far is copied into it. A Clear on a large page therefore needs one very large block, plus the old one alongside it during the copy. After a step, the buffer is either kept whole or dropped completely. Growing should copy nothing, and the memory held between steps should settle at a small, bounded amount whatever the last step touched.

Right now `Touch` grows `m_store` by doubling, to at least the tiles needed. It allocates a new array, `memcpy`s every tile saved so far into it and swaps it in. `ReleaseTiles` then keeps the whole array if it is at most `kKeptStoreBytes`, and frees it entirely otherwise. So a long stroke pays repeated copies and needs the old and new buffers at once. Doubling can also overshoot well past what is needed. After a big Clear the next press starts from nothing and has to build the buffer up again.

I'll replace the single buffer with `m_chunks`, a vector of fixed-size arrays of `kChunkTiles` tiles each. A slot maps to chunk `slot / kChunkTiles` at offset `slot % kChunkTiles`. `Touch` appends chunks until there is room for `needed`, so a stroke never copies saved tiles and at most one chunk is partly unused. An allocation failure still cancels the step. Chunks pushed before the failure probably get trimmed when `CancelStep` releases tiles, which I should check. At the end of a step, `ReleaseTiles` trims back to `kKeptChunks` instead of all-or-nothing, and `ForgetAll` clears them. `ScratchBytes` counts `m_chunks.size() * kChunkBytes`. The const `Saved` can just forward to the non-const one through a `const_cast`, since it only reads the chunk pointers. While I'm here, `TouchOverlayBox` should ignore an empty box, so that it never saves tiles for nothing.

The test around freeing after a Clear needs adjusting. After the step, up to `kKeptChunks` chunks may remain, which can be more than before it. So the check that scratch ends no higher than the idle figure no longer holds and goes away. What should stay pinned is that the whole page is held during the Clear and that scratch falls back under 2 MB afterwards. A larger page (2000×1200, 9.6 MB) makes that bound meaningful. Undo must still restore the pixels exactly.